Importing a large sprite file (tens of thousands of sprites) makes the bank keep one numbering version per appended sprite. Each version holds the one before it, so when the bank or its history is dropped, freeing that chain can exhaust the stack and crash, and a single import ends up as thousands of tiny changes. An import should count as one change to the bank's numbering. Freeing any history, however long, must not crash. Renumbering across such an append, forward, backward, or to a branch that kept only some of the appended entries, must still give correct indices.

Today an IndexChange of kind Insert stands for exactly one entry. IndexChange::forward moves every index at or after `from` up by one. IndexChange::backward handles an insert by treating it as a single Delete at `from`. An append of N sprites can therefore only be recorded as N versions. Each IndexVersion node holds its parent through a shared pointer, so dropping the newest node releases its parent from inside its own destructor, and that parent releases the next one. The recursion is as deep as the history is long, and a big import makes it very long.

There are two fixes, and I want both. An insert change gets a count: forward adds `count` to indices at or past `from`, and backward maps indices inside the inserted run to -1 and shifts later ones down by `count`. Then an import can be a single version. That alone does not protect a history that grows through many separate steps, so the node destructor also has to free its chain in a loop. It moves the parent pointer out, and while it is the only holder of that parent it detaches the parent's own parent before letting it go. A node that some other version still shares must stop the loop there, because its part of the chain has to stay alive. I could have relied on the count alone, since the import is the obvious source of long chains. But undo and redo over many steps can still build one, and the crash would come back quietly.

The run needs its entry ids defined. I'll take the inserted entries as consecutive, from `entry` up to `entry + count - 1`. The chain walk that pairs an entry dropped on one side with the same entry reinserted on the other probably matches by id. With a run, it has to work out which id sits at which offset. In the test versions, a1 inserts 100–102 at 5 in one change, and c1, a sibling of a1, inserts only 101 at 5. Going from a1 to c1, index 6 (entry 101) should land on 5, and indices 5 and 7 are lost. That case proves the per-offset id is honoured rather than the whole run being treated as gone.

Two renumbering rows cover the direct walks. Going forward from v0 to a1, indices 5, 6 and 7 become 8, 9 and 10. Going back from a1 to v0, those three become -1 in the plain mapping and 0 in the clamped one, and all three are reported as lost. Earlier rows with a count of one must keep passing unchanged, so the default count has to stay one.

The test for freeing a long history builds 200000 versions, alternating an insert and a delete at 0, on a thread whose stack is only 256 KiB. It keeps the version made at step 9, drops the newest, and then asks that kept version for its changes since the start. It should get ten changes, the last being the delete of entry 5, which shows the shared prefix survived the loop. After that it drops the kept version too and checks the thread finished within its deadline. A recursive destructor would overflow that small stack long before it unwound 200000 levels.

Outside this file, the sprite bank's binary and image imports need to record one insert with the full count. A test there should check that an import of 30000 sprites, run on the same small stack, yields a single change whose entries are consecutive. Undoing and redoing a step that holds such an append should restore the bank's exact version on each side. Any other code that still assumes an insert moves indices by one, such as places that build inverse changes, still needs a look.